When a higher-level object overlaps a lower one, a click or hit test on the higher object's very first column or first row does not reliably resolve to it. The point lookup and the box lookup should agree that the top object wins there, while the pixel just outside still belongs to the object beneath.

The hit index answers two questions: the exact point query, which keeps the highest level, and the box search, whose raw candidates come back with the top object first. Each probably tests containment on its own terms. At the edges of the upper object the two can disagree: one treats the object's first column or row as inside and the other as outside. Then the click falls through to the object beneath, which is placed at 90,90 and presumably still covers those pixels. I still need to check which comparison is off before I touch it. Rather than patch one search, I want both to use the same inclusive rule on the left and top edges, so they cannot drift apart again.

The test places a lower object at level 3 and an upper one at level 7 that overlap. It probes the first column, the first row and the shared corner, and expects both the point query and the front of the raw box result to name the upper object. It also checks that 99,99, just outside the upper object, still goes to the lower one, so the fix cannot simply widen the upper object.